The arq command-line tool mishandles archives that end early, and segment files made while writing an archive. A truncated archive now fails with exit status 2 and a bare "Stream read error". It does not say where the file ends or which entries are lost, and nothing before the cut is recovered. Users need each command to report the cut, the damaged entry and how many entries are missing, and extraction should still write the complete entries. Also, creating a segmented archive inside the folder being added must not pack its own segment files. An archive left by an interrupted `arq c` must extract every entry it lists.

The test table in ExitStatus expects `t short.arq` to exit with status 2 and print "Stream read error". That treats a truncated archive like a command-line mistake. It also tells the user nothing about where the file stops. I want a cut archive to count as damage, with status 1 like a bad CRC, and to be reported as "is cut short: it ends at byte". That table row changes. The tool then has to turn a read error hit partway through a walk into that report rather than letting it end the run.

For the detailed behaviour I'm adding a test with three 3000-byte files stored with `--no-compress`, so their bytes sit in the archive unchanged. I cut the file 1000 bytes before the first occurrence of "c.txt". Because c.txt's record follows b.txt's data, that cut lands inside b.txt's data. Listing should exit 1 and say that cut.arq is cut short, that b.txt is incomplete because its data runs past the cut, and that 1 of the 3 entries the archive counts are lost after the cut. Testing should show "b.txt: Stream read error" plus the cut-short notice. Extraction should report the same loss, write a.txt whole and not create c.txt. That pins down the rule that a walk stops at the cut with everything before it done.

Segment files cause a separate problem when adding a folder. The tool currently skips a path only when it equals the archive name. When the archive sits inside the folder being added and is split into segments, the tool writes `s-002.mmm` next to it while still walking that folder, so the walk could pick it up. I'd rather recognise the archive's own segment pattern, its name stem followed by digits and ".mmm", than skip every .mmm file. Skipping all of them would drop a user's unrelated files that happen to share the extension. The test adds `tree` into `tree/s.arq` with a 2048-byte block size and a 6144-byte segment size. It first makes sure `s-002.mmm` really appeared, since otherwise the check proves nothing. Then it confirms the listing names neither s.arq nor any .mmm file.

The hardest guarantee concerns a killed writer: whatever the archive lists after `arq c` dies must extract intact. I generate ten 30000-byte noise files from a fixed mt19937 seed so every run sees the same data. I run the command once, plain and then segmented with 40000-byte segments, and time it. Then for rounds 1 to 8 I fork, exec it through /bin/sh with `exec` so the shell is replaced and the SIGKILL reaches arq itself, sleep for round/9 of the measured time, and kill it. That spreads the kill points across the write without needing hooks inside the tool.

Edge cases in that test need care. Every file starting with "k" is removed before each round, so stale segments from an earlier round cannot supply missing data. The out folder is cleared too. If the kill came before k.arq existed, the round is simply skipped. Names are collected by finding `in\f` in the listing and taking the text up to the newline. Each listed name is compared byte for byte with its source after extraction. A truncated tail is acceptable, but a listed entry that is wrong is not.

The new includes come from these tests: signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, chrono and thread for the timing, and set for the listed names. The killing test depends on POSIX and sits inside the existing `#endif` block with the other host tests.